After a data space is made with its root group named Home in English, switching the interface language to another language, such as German or Japanese, should still find that same root group. Otherwise the copied items look homeless under the new language.

In the copy-into-a-data-space test, T_NAV_vGetRootGroupIDEx(space) returns a valid home ID right after T_NAV_DATA_vCopySelectedBufferSegment. The test never checks whether that still holds once the language changes. The lookup probably identifies the root by its Home name in the current language, so it would lose a root made in English as soon as the user switches. I want the root recognised by the Home name of whichever language it was made in. A fixed stored ID is not what I am after here. Language changes are the common way a space outlives the setting it was created under.

The test should switch to LANGUAGE_GERMAN and LANGUAGE_JAPANESE, covering both an 8-bit and a wide language. Under each, it should expect the same ID, tagging any failure with the language. It should then restore LANGUAGE_ENGLISH before the name checks that follow, so they still compare English names. SetLanguage and the language constants need text_util.h and u_language.h included. The lookup itself still needs a look to confirm how it matches names.